The order-form components, including the totals logic, read the current form's name and file paths from the program-wide paths held by the core object. Anything with the core can see or change which form is "current", and nothing makes that dependency visible. The "order changed" flag is a bare field that every caller writes, and status messages go to panel 1 by a raw index. I want each component to receive what identifies the current form explicitly, the changed flag to be set and cleared only through the form, and the status panel named. The totals also need a way to drop an applied coupon without touching settings.

In `OrderTotals`, `ReadAppliedCoupon` and `AddCoupon` both look up settings by `core_.paths.CurrentFormName`. The constructor receives the core, the grid, the customer record, the postage tables, the loaded form and the view, so the form name comes in through the core. `RecomputeTotals` and `ShipFreqClicked` write `form_.OrderChanged = true`. `RefreshTotals` copies the flag, recomputes, and then assigns the old value back. The status line is set with `SetStatusText(1, "Ready")`. The same patterns appear in the loader, the file-saving code and the description pane.

The problem is that the current form's identity belongs to the shared paths structure. Every class reaches through the core to get it, so it is hard to tell who depends on it and who might change it. I am giving the totals class a read-only reference to an object that answers `CurrentFormName()`, passed in through the constructor and stored as `current_`. The coupon lookups then go through that object. The other classes get the same kind of parameter and read `LoadedFormPath()`, `SavedOrderPath()` and `DescriptionFilePath()` from it. The totals class and the file-saving code take it as const. The loader takes it non-const, probably because loading is where the current form gets set. I chose an explicit constructor argument over leaving the data on the core, because the argument shows the dependency in each class's interface and allows read-only access where that is enough.

For the changed flag, `LoadedOrderForm` gets mark, clear and query calls instead of a public field. `RecomputeTotals` and `ShipFreqClicked` mark it, and `SaveOrder` clears it. `RefreshTotals` needs care. It must recompute without leaving the order looking edited. Since `RecomputeTotals` always marks the flag, I can take the earlier value and clear the flag only if it was false. That matches the old save-and-restore behavior exactly, with no need for a generic setter. `ExportOrderText` keeps its rule that a changed order is saved before export, now through the query call. The status index `1` becomes a named message panel everywhere. `OrderSent` checks in the loader use a named not-sent marker and an `IsSent` query instead of comparing with zero.

I am also adding a small method that empties `AppliedCouponCode` and zeroes `AppliedCouponPercent`. It does not touch settings or the add-coupon button. It is probably meant for switching forms, so a coupon from one form does not carry into the next. I still need to confirm where the caller invokes it. Whatever builds these components has to construct the current-form object and pass it to each constructor in the new argument order, and that wiring still needs a look.

Tests should check the following. `RefreshTotals` leaves a clean form clean and a dirty form dirty. `RecomputeTotals` and a ship-frequency click on a visible grid both mark the order changed, while a click on a hidden grid only records the option. Coupon reading and adding use the name supplied by the current-form object. The new clearing method resets both the coupon code and the percent.